The "save first", auto-program and board-failure messages are numbered 2100 to 2106, and that range probably collides with other entries in the message catalogue, so the wrong text can appear. They need a block of their own so every box and status line shows the intended words.

The header gives kSaveImageBeforeReplacing through kDiscardButton the ids 2100 to 2106. kBoardFailureHint is 2103; it wraps the failed operation and the connection hint from message 2002, and the stall and hang-up line-fault cases expect that in their single box. I am moving the whole group, in its existing order, to 2140 through 2146. That keeps the offsets, so kBoardFailureHint becomes 2143, and I can't break their relative mapping. The message table, and any translated catalogues keyed by number, probably need the same entries moved. I still need to check those and confirm that nothing else already uses 2140 to 2146.

The tests write the id as a number rather than the constant. I will keep it that way, because a literal pins the catalogue number itself, and a number that drifts again will fail the test. So every literal 2103, 2100 and 2101 in the line-fault, serial-memory, memory and main-window tests becomes 2143, 2140 and 2141. The rest of each expectation stays as it is: the second argument, LookupMessage(2002), the status lines and the time limits.